The table-driven loops in the PTZ control widget name their loop variable `spec`. The same name is used in the video control bar's layout-button loop. It reads like a specification object, which muddies what the loops do: each pass just takes one row from a static table of buttons or labels. I want these loop variables renamed to something neutral and consistent across the widgets, so the table-driven construction code reads uniformly. The behaviour must not change: same widgets, geometry, object names and signal connections.

In the PtzControlWidget constructor there are two range-for loops over local tables. The first walks `directions`, a table of DirectionButton rows. For each row it builds a CustomPushButton from the background and icon image states, sets the object name and a 31 by 31 size, and places the button in `padGrid` at the row's row and column. It wires clicked, pressed and released to the row's member-function pointers and stores the button in `directionButtons` keyed by direction. The second loop walks `labels`, a table of LensLabel rows. It picks the heading style or the muted style from the `heading` flag and sets the geometry from x and y, with the height 18 for "Open" and 16 otherwise. Both loops call the current element `spec`. The layout-button loop in VideoControlBarWidget does the same.

The fix is a pure rename of the loop variable to `entry` in every loop, including the one in VideoControlBarWidget. I considered renaming the struct types or the tables as well. But DirectionButton, LensLabel and LayoutButton already describe their rows well, and changing them would widen the change for no gain. The only friction is the continuation line of the ternary in the label loop. Its alignment under `entry.heading` shifts by one column, so I reindent it to keep the two Label calls lined up.

Since nothing semantic changes, the risk is a missed occurrence that fails to compile, or shadowing another `entry` in scope. I should grep for any leftover `spec.` in these constructors. A test, if any, only needs to confirm that the widgets still build with the same object names, sizes, positions and connected slots. An existing UI smoke check probably covers that.